Every simulator event is currently handed to each part of the aircraft model in turn, whether or not that part cares about it. Each event should reach only the parts that answer it, and an event no part answers should be dropped at once. For that, the engine instruments need to state which events they respond to: the throttle moves, throttle set and engine failure toggles.

Right now AircraftModel::on_event runs the controls refusal check and then calls the autopilot, lights and ice, radio, clock and engine handlers for every id. Each handler scans its own table or switch only to find the id isn't its business. I am moving to a routing table built once in the constructor from each part's declared event list. For that, EngineInstrumentsModel needs a static answered_events that returns exactly the ids its on_event switch handles. Those are the failure toggles for engines 1 and 2, engine_1_throttle_set, and three throttle moves per engine: increase, decrease and to-idle. The moves carry bare ids from 0x101AC to 0x101B4, because they appear to have no named event constants. Why they lack names is unclear, so I will at least comment what they are. I am building the list with constexpr arrays through events_of, the same way most other parts build theirs, so the list costs nothing to build at run time.

The risk is drift. If an id handled in the switch is missing from the list, that event silently stops working. I need to check the list against the switch case by case. The constructor's route throws a logic_error for an id beyond the routing table, so the hex ids must fall inside first_routed_event plus routed_events. That range still needs a look. A test should send each throttle move, throttle set and failure toggle and check that the instruments still react. It should also check that an event they do not list leaves them untouched.